Two benchmark programs each build the same three plan strategies (five game-plan networks, seventeen plan-pair networks, all 21 with backgame blends) from freshly written untrained networks, with identical slicing and temp-file cleanup copied into each. The construction should live in one place so that the benchmarks cannot drift apart. Each benchmark's output should stay the same.

Right now, run(choices, n_hidden) writes 21 network files under a /tmp prefix that includes n_hidden. It builds GamePlanStrategy from the first 5 paths and sizes, GamePlanPairStrategy from the first 17, and BackgameAwarePairStrategy from all of them, then removes the files. The move-choice benchmark's main does the same with kHidden. If one copy changes, the slice counts 5, 17 and 21 can silently disagree between the two programs.

I'll add a small struct to the shared bench header, next to write_networks, that owns all three strategies as const members. Its constructor takes paths and sizes, builds the members, and then deletes the files. A delegating constructor takes n_hidden and a prefix. Keeping the cleanup in the constructor body means it still runs only after every member has read its files. Each call site keeps local references named five, pair and backgame, so the strategies list and the code that uses it stay as they are. The header needs the pair and backgame strategy includes. A benchmark run should still print the same rows, and no temp files should remain afterward.